Two of our benchmark files each carry their own nearly identical fixture. The fixture builds the demo tournament, saves it into a per-process temp folder, wires up settings, the file format and answer-yes UI services that pass refreshes on to the open frames, and can open a league's standings plus the by-player table. The copies already differ in small ways, and any fix has to be made in both. I want one shared saved-demo fixture that both the tour-options benchmarks and the match-editor demo benchmarks use, with the same behaviour and the same setup and teardown as today.

Right now the tour-options benchmark file defines TOptionsDemo, and beside it a TRefreshingAnswers services class built on TSilentUiServices. That class answers Confirm and WarningQuestion with true and sends RefreshViews, CloseViews and MoveViews to a TObjectFrameCollection. The constructor makes a temp folder named with "kvt-bench-options-" and the pid. It creates TSettings there, installs the file format and the UI services, builds the demo with {20, 12, 7, true}, saves it as demo.kvt and sets it as the frame tournament. The destructor clears the views, resets all three globals and removes the folder. OpenTwoViews finds the first round-robin stage, opens TRoundRobinStandingsFrame on it with OpenUpperDate, opens TTourByPFrame, and shows both cascaded. The match-editor file's TDemoMatchEditor does the same work through TAnswerYesAndRefresh, which derives from TAnswerYes, and it also owns a TfrmEditMatch form.

Since the two copies are almost the same, I'll move them into a shared header, SavedDemo.h, that defines a TSavedDemo class. It takes a name fragment so each benchmark keeps its own folder: "options" here and "editor-demo" in the editor file. With that fragment the folder names probably stay as they are now, if the shared class keeps the "kvt-bench-" prefix and the pid suffix. The other way would be to keep one fixture and have the second file include it, but the names and the editor form don't fit that. A base class with a name argument is smaller. TDemoMatchEditor can then derive from TSavedDemo and add only its Form.

The subtle part is teardown order. The old editor fixture cleared Views and then reset Form before it cleared the frame tournament and the services. With inheritance, the derived member Form is destroyed before the base destructor runs. So the form still goes away while the tournament and services are live, and the views are cleared afterwards in the base. That reverses the old order between views and form. I expect that to be harmless because the two are independent, but it's worth watching. Likewise T must be destroyed after the views and before the services. Inside TSavedDemo I'll keep the member order the old editor fixture used, and have the destructor clear the views first.

The services class in the shared header has to satisfy both users. TAnswerYes lives in the editor file and may answer more questions than Confirm and WarningQuestion. The shared answers class should answer at least those two yes and forward the three view calls. I still need to check whether the editor benchmarks depend on any other answer from TAnswerYes. The editor file keeps its filesystem, string and unistd includes, probably because other fixtures there still use them. It drops vector, DemoTournament, FrameCollection, FrameHost and the two view headers, which now come from SavedDemo.h. In this file the list shrinks to QImage, QPushButton, benchmark, memory, SavedDemo.h and the options dialog, because Demo.T and OpenTwoViews are all it touches.

The benchmark registration has to list the new header wherever the build names the benchmark sources, and I need to check that.

For verification, both benchmarks should still build and run. TourOptionsOKWithCommitAndTwoViews should still refresh the two views when it commits. The editor benchmark with Arg 1 should behave as before. Afterwards no kvt-bench-* folder should be left in the temp directory, which shows the shared destructor still cleans up.